On Wayland, opening the panel from the tray menu before any click on the icon puts it in the wrong place. The panel is anchored to the pointer position, which Wayland does not report, so it lands at a meaningless spot. A click that gives no point already leaves placement to the compositor in this case, and the menu path should do the same. Opening the panel from the menu, with no icon geometry and no earlier anchor, should leave the panel for the compositor to place.

Today there are two places that pick an anchor when nothing says where the icon is. The lambda on TrayIcon::activated checks for a null point. It then uses pointerAnchor() only when m_placement is Placement::byKestrin, which is the X11 case, and passes an empty QRect otherwise, so the compositor places the panel. showPanel() falls back to m_lastAnchor.value_or(pointerAnchor()) with no such check. On Wayland, if the panel opens from the menu before any click or menu has noted an anchor, it is held beside a pointer place that cannot be known. The same fallback is written twice, and the copy in showPanel() was never given the Wayland rule.

I will move that choice into one private helper, unsaidAnchor(), declared in the header. It returns pointerAnchor() under Placement::byKestrin and an empty QRect otherwise, and both callers use it. Patching showPanel() inline would leave the two copies free to drift apart again, which is how this bug came about. The activated lambda then shrinks to one expression. When a point is given it still uses the 1×1 rect at that point.

Edge cases: an icon geometry that offersQtIcon() gives still wins. A stored m_lastAnchor still wins over the fallback. X11 keeps the pointer fallback.

The test should open the panel through showPanel() after status.show(true) and before any activation, with edge anchoring recorded. It should check that the panel kind is floating and that nothing was held. It should then hide the panel and wait out closingClickMs so the next click is not taken as a closing one. Finally it goes on to check the held-beside-click behaviour.